Table diagrams lose their columns when a table has an ordinary column with no key marker or no type text. Graphviz will not accept the generated HTML-like label in that case. It then draws the node using only its name and still reports success, so the user gets a diagram that looks fine but is missing columns. Every column should render whether or not it has a mark or a type. A label Graphviz cannot read should be reported as a failure, not produce a partial diagram.

In DiagramDot each column row is built from three cells. The first cell wraps the key mark ("PK", "FK" or an empty QString) in a FONT element with POINT-SIZE 8 and a brown colour. The third cell wraps the html-escaped type in a grey FONT element. Any column that is neither a primary key nor in foreignKeys gets an empty mark, and that produces an empty FONT element. The same happens when col.Type is empty. Graphviz rejects an empty FONT, so the whole label is thrown away and the node falls back to its name. I'll add a small helper in the anonymous namespace that returns an empty string for empty text and otherwise wraps the text in FONT with the given attributes. That leaves the TD itself empty, and an empty TD is acceptable. I'm choosing this over padding with a space or &nbsp;, because padding would change the cell width and spacing. The helper also saves repeating the same check for both cells.

Fixing the label alone leaves the next malformed label just as silent. So in RenderDiagram, after layout, I'll treat any non-blank text from errors() as a failure, reusing the existing layout-failure message. A test should render a table with a plain, non-key column and one with an empty type, and check that the DOT contains no "<FONT" followed directly by "></FONT>". It should also check that rendering succeeds and the output includes the column name.